Still pictures in the player control are downloaded through a URL moniker today. The picture's bytes reach the control only through the moniker's binding callbacks, on the host's terms. The control cannot fully decide how the read is bounded, how it is given up when a new file is opened or the control is closed, or on which thread the data arrives. The picture should instead be read by the control itself, off the host's thread, while keeping the existing size and time limits. The callback interface should stay in place but no longer drive picture display.

Right now the IBindStatusCallback methods in this file carry the still-image download. OnStartBinding keeps the IBinding through KeepBinding when m_downloading is set, so a later open or close can abort it. OnDataAvailable forwards an IStream medium to OnStillData. OnStopBinding drops the binding and, on failure, calls OnImageStreamReady(nullptr) to end the download. The whole lifetime of the read belongs to the moniker. Limits can only be checked as data is copied out of its stream, and stopping means reaching into a held binding pointer.

I am moving the read to the control's own web reader on a worker thread. Each read gets a shared StillRead record and a number. The thread posts WM_JOV_STILLREAD to the control's window with that number in wParam, unless the read was stopped. WindowProc therefore has to catch that message and call OnStillReadEnded with the UINT from wp. That function can check the number against m_stillReadNumber and ignore a read that has been superseded. I return 1, as the message is handled here. Posting to the window, rather than calling back from the thread, keeps decoding and drawing on the window's thread. It also means the thread's writes are only read after its message arrives.

I keep the callback interface rather than removing it, since the class probably still advertises it and other code may hand it out. The methods become plain S_OK stubs, and OnStopBinding and OnDataAvailable ignore their arguments. A comment states that a binding made by someone else with this callback shows no picture. GetBindInfo stays as it is. In the header, KeepBinding, OnStillData, ReadStillData, m_binding, m_stillData, m_stillLimit and m_stillDeadline go away. They are replaced by OnStillReadEnded, m_stillRead and m_stillReadNumber. EndPendingDownload and the timer need to stop the running read through its stop object instead of aborting a binding. I still need to check that EndPendingDownload, ReleaseStillResources and OnStillDownloadTimer have no remaining uses of the removed members.

Tests should pin down several things. A picture from an allowed site shows once its message arrives. An open or close during a read drops the read, and a message that arrives late with an old number is ignored. A body beyond the header-derived limit, or an announced length over it, is refused. The timer ends a slow read. Calling the old callback methods directly no longer affects the displayed picture.